The error messages and cell labels in the report code (ExcelReport, WordReport, OoxmlPackage, ReportWriter, OfficeConverter) never seem to get translated. Qt's translation tooling probably does not pick them up under the right context, so translators never see them and users always get the Chinese source text. These strings should be extractable under their existing context names so they can be localized.

Each of these source files defines its own tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context such as "ExcelReport" or "ReportWriter". At runtime that looks correct. But lupdate parses source text and does not follow a helper like this. It probably treats each call as a plain tr() outside any QObject class, so it either warns or files the string under no context or the wrong one. The .ts entries then never match the context used at runtime, and messages like "找不到模板文件或无法读取：%1" or the "设定温度" header stay untranslated.

The simplest fix is to delete every helper and call QCoreApplication::translate directly, with the same literal context each helper used. lupdate understands that form, and any existing context names stay valid. I considered Q_DECLARE_TR_FUNCTIONS, but ReportWriter's code lives in free functions, and one uniform pattern across all five files is easier to check. The source strings, the .arg() chains and the return codes, including those in the broken lambda in Open, must stay exactly as they are. I still need to search each file, especially the rest of OfficeConverter, for any tr( call left behind, because with the helper gone it would not compile. To verify, run lupdate and confirm the strings appear under their five contexts, and check that with no translator loaded the messages read exactly as before.